The main window's Save and Original Settings buttons, like the version chooser's Accept button, are still placeholder buttons. Their captions and fonts are typed into the form code. They should instead be the real XP-style buttons, and each should load its caption and font from that button's stored settings, so the buttons look and behave like the rest of the program's XP buttons.

Right now frmMain::createButton makes a StandInButton, sets its text from a caption argument, and gives it a hard-coded "MS Sans Serif" 8.25 font through classicFont before placing it by twips. frmVersion does the same for cmd_Accept, except it takes the window's own font. I want both forms to build Button_XP instead and call ReadProperties with the button's stored settings. Then the caption and font come from one place, not from strings scattered through the constructors. In the header I swap the forward declaration, the accessor return types Zapisz and Cmd_Orginal, and the member pointers to Button_XP. I also forward-declare the StoredButton enum so createButton can take which stored button to load. The caption parameter goes away because keeping it would mean two competing sources for the text.

ReadProperties runs after setGeometry. I should check that loading the settings doesn't also set a size that undoes the twips placement. The Click connections to Save and Cmd_Orginal_Click move to Button_XP::Click. The frmVersion header and any other file that includes standinbutton.h need updating too, and that probably includes the one that reaches the buttons through frmMain. A test should check that Zapisz reads "Save" and Cmd_Orginal reads "Original Settings " (trailing space kept) with the expected font. It should also check that clicking each one still runs its handler.